When the user quits, only the catalogue's pending changes are saved with progress shown and a question if saving fails. The shadow catalogue's pending changes are not covered. When another copy of the program holds the file, they are left to the shut-down after the event loop, which pumps no events, so the windows stop answering. The quit should save both catalogues while the windows stay painted and responsive. Any shadow failure should be told and asked about like the catalogue's, and "Quit Without Saving" should drop the unsaved shadow changes cleanly.

Today PsaveCatalogFirst returns at once unless the catalogue is ready and writable. Under PWorkProgress it calls only bc.SyncDB(). On failure it builds the message from SyncFailedText and logs by bc.dbname. The shadow catalogue's edits, such as titles on folder pictures, are never synced there. They probably wait for the final shut-down, which pumps nothing, so a quit that waits on another copy's hold looks hung. I am adding a defaulted shadow flag, so close and open callers keep their behaviour. When it is set and ShadowUnsynced() is true, SyncShadow runs under the same progress. The message, the log wording and the "saved while the question waited" check then cover whichever of the two failed.

Alongside this I declare PdropShadowChanges for the quit's "without" path. It drops the unwritten shadow changes, leaving the file as its last complete sync left it. The quit handler needs a guard against a second quit arriving while the progress pumps events. It also needs a re-save, because a picture saved while its image closes may leave either catalogue unsynced. A test should quit while another process holds the file. It should check that a timer keeps firing and the progress window shows. Once the hold is released, the edit should be on disk, for both the catalogue and the shadow catalogue.